While a capture is active, every generated line takes the slow path through the line buffer, even when the capture keeps nothing. That costs time on large listings and probably risks ErrTooManyTokens. Such lines should reach the assembler directly while keeping capture semantics.

Today emitListingLine sends a line straight to m_direct->assembleGenerated only when there is a direct assembler, no capture, no pending negation, and the op is not Neg, Text or PushStr. Any active capture drops every line into emitPendingLine. Lines there go to the line buffer, which returns ErrTooManyTokens when full. A capture that holds nothing back (m_captureHeld == 0) gains nothing from that detour. I want such captures on the fast path, but the capture's accounting must match what deliver() does.

So, when capturing, m_captureHeld is 0 and m_capturedCount is below kMaxCapturedLines, I bump m_capturedCount and the passed-through count. I assemble the line directly only while m_deferredError is still 0, keep the first error there, and return 0. Deliver() probably surfaces that error later; that still needs a look. Captures that hold lines, or that reach the limit, still fall to emitPendingLine. A test should pin down that a non-holding capture produces the same counts, assembled output and deferred first error as before, and that the limit case still takes the old path.